When a document is not well-formed, the load error only says "no es un documento XML válido: error en la línea L, columna C". The user is told where it failed but not why. They need a plain-Spanish cause for the faults people actually hit: a cut file, hand edits, the wrong encoding, or the parser's limits.

Today ResultadoCarga for Motivo::MalFormado carries only linea, columna, detalle and codificacionDeclarada. texto() builds the general sentence with the place and nothing more. libxml2 does report the error code and an English message. The Diagnostico filled during parsing keeps the first error's line and column, so that is the natural place to keep a reason as well. I want a translation from xmlError to Spanish for a curated set of codes, and I'll pass it into a new razon field on ResultadoCarga.

I rule out showing libxml2's English message or translating every code. Instead, unknown codes give an empty razon, and texto() then stays with the bare place sentence. Some codes need the message text to tell cases apart. XML_ERR_NAME_REQUIRED means a bare '&' when the message mentions EntityRef. XML_ERR_INVALID_CHAR really means the wrong encoding when the message mentions UTF-8 or encoding.

The existing test string for the cut fixture must now include the reason. A new table test should pin down each message: the depth limit, the 10 MB text limit, the mismatched tags, the encoding case. It should also pin two inputs that keep an empty razon.